A version 2.4 genre list whose values carry stray spaces, control characters or blank entries can show one genre when read as it is and another after it is written as version 2.3. Each value should be read as a single genre text is, blanks ignored, so conversion never changes what the tag shows.

Today `Values` splits the list at each zero byte and drops only empty pieces. A piece like " 13 " or "\x01" stays as it is. That hurts in two places. `GenreDisplayText` sees values that a single text would have trimmed. `Genre24As23` asks `ReferenceName` about an untrimmed value, so " 13" fails as a reference and the list falls back to display text. Once converted, that text is read as one text and trimmed, so the shown genre can differ from the list read directly. I'll trim every value the way a single text is trimmed, with the text codec's trimming, and skip any value that ends up blank. A trailing value with no zero after it still has to count. `Values` then returns owned strings, not views, so its two callers loop over `const std::string&`.

The tests should pin three things. " 13 \0 Rock\n" must show "Pop/Rock". "\x01\0Rock\0\n" must show just "Rock", which assumes the trimming also strips control bytes, probably so. For a few awkward lists, the display text after `Genre24As23` must equal the display text of the list itself.